When a run is killed and later continued, the session goes on as if nothing happened. The time the program was down, counted from the last saved checkpoint, is silently carried forward. Nothing records when the outages were or how long they lasted, and the History page reports only the measured time. A user reading the summary cannot tell that part of the session was never observed. The session should keep a record of each outage, keep it across further saves and restarts, and drop it when the session is forgotten. The History summary should say how many gaps there were and how much time they lost.

Today `Run::Restore` reads the saved session and computes `away` as the seconds from the saved `lastSecond` to the resuming `unixSecond`, clamped at zero. It uses that only to push `tallySecond_` forward. The length of the outage is then gone. `Save` writes the tallies, coverage, levels, buckets and history, and then the waiting twins. `Forget` restarts history and the session start. None of them keep any trace of where the run stopped and started again. I could try to infer outages from history periods with no measured seconds, but that would mix up downtime with periods where simply nothing was heard. It would also miss short outages inside a period. So I'll record the gaps explicitly on the run.

I'll give `Run` a list of gaps, each holding the second it stopped and its length in seconds, exposed read-only through `Gaps()`. On restore, a positive `away` appends a gap starting at `lastSecond`. Because `lastSecond` is the last checkpoint, the gap also covers whatever ran after that checkpoint and was lost, which is the honest figure. A zero or backwards clock adds nothing. `Forget` clears the list, because a new session has no gaps.

The list has to survive further save/continue cycles, so `Save` writes a count and then the pairs, right after the history and before the waiting count. `Restore` reads them at that point into locals. It only commits them together with everything else, so a truncated state still leaves the run as it was. I bound the count with `kMaxGaps` at 1 << 20, passing 16 bytes per entry to `GetCount` so a corrupt count can't force a huge allocation. Each field is checked against 0..`kLatestSecond`. Once the list is full, no further gap is appended. This changes the byte layout: probably a state saved before this will no longer read, since the old waiting count sits where the gap count now goes. Whether the state carries a version that should be bumped still needs a look.

On the UI side, `HistoryPage::Refresh` takes the gaps, with an empty default so other callers keep compiling. `MainWindow::RefreshHistory` passes `run.Gaps()`, and the summary appends the gap count and the total lost as hours, minutes and seconds. The kill-and-continue test should pin down that there is one gap per time the run was down. It should also check that the gap seconds sum to the time down plus the seconds lost after the last checkpoint.